The statistics window lays its controls out at fixed pixel positions for its default size. A style or font that needs more room for a caption or button text gets clipped, and on enlarging the window only the drawing area and the grid rows adapt. The window should arrange itself so every control gets at least the room it needs. It should never open smaller than that, while still looking as before at its default size.

Today the constructor sets the minimum size to the twips default (kDefaultWidth by kDefaultHeight) and opens at that size. The controls sit at fixed offsets such as kFrameLeft, kButtonsLeft and kGamenLeft, and a plain DataGrid is filled by CellWrite and CellWriteColor. Nothing asks the controls what they need. A larger font or another style therefore simply overflows. I am moving the controls into real layouts. Each control gets a minimum of its old pixel measure, and a larger size hint still wins. The drawing area keeps its aspect inside an aspect-fit layout. The grid becomes a ResultGrid backed by a ResultGridModel, so titles, alignments and colours come from the model rather than from per-cell writes. I prefer that over recalculating the fixed positions from font metrics, which would keep every offset hand-maintained.

In this file the constructor's minimum size becomes the default size expanded to the layout's own minimum. This only works if the layout is installed before that point, so the layout set-up must run first. The HGrid_MouseUp connection moves to ResultGrid::mouseUp, and the data_grid include is replaced. In the tests, the grid's model should pass QAbstractItemModelTester. The row tints and fore colours (red, blue, black for a zero balance) should be pinned down, including after a click on a title sorts the rows. The texts themselves probably belong in the model's own test.